The test checking that each per-contract request gets two attempts assumes only one request sequence hits the planted contract. In fact both passes ask for that contract's funding rate and candle, sharing the request slots. So "fails twice" can be split across the passes, and the first two recorded times may belong to different passes. The test should reliably check the retry after at least 100 ms, a dropped contract when a request keeps failing, and that no request is sent a third time.

Today perContractRequestsGetTwoAttempts is parameterised with a failure count of 1 or 2 and expects the contract dropped after two failures. It then gathers the times of requests whose path and symbol match Planted::kVolumeAt and requires times[1] - times[0] to be at least 100. The trouble is that the contract's funding rate and candle are requested by both passes, which share the request slots. With a count of 2, one failure may land on each pass's first attempt. Both retries then succeed, and the contract is kept even though the row expects it dropped. Likewise, the first two entries in times may be the two passes' first attempts, sent close together, so the gap check measures the wrong pair.

I'll keep the "once" rows, since a single failure should be recovered whichever pass meets it. I'll replace the "twice" rows with an "always fails" mode, using -1 as the failures value, so every attempt fails regardless of interleaving. I still need to check that the fake responder treats a negative count as unlimited. The gap check becomes last time minus first time, which holds whatever the ordering. In the always-failing case I also assert that exactly 2 or 4 requests were recorded. Two fits both passes sharing one retried request, and four fits each pass retrying its own. Any other count would mean a third attempt or a missing retry.